When the G-code text changes after the 3D view has drawn it, the view keeps showing the old drawing as if it were current. That happens when the file is reloaded from disk, reopened in another encoding, converted anew or transformed. Nothing tells the user the picture no longer matches the editor, so they may trust a toolpath that is out of date. The drawing should look clearly stale, drawn dim, with a visible warning-coloured note above it. The note should say the text has changed and that pressing "3D view" draws it again. Both should go away with the next drawing.

Today the 3D view panel stacks the statistics grid, a line, then the canvas, which takes the rest of the height. The canvas can now be told it is stale through SetStale and asked with IsStale, and it draws the path, box and tool dim while stale. It clears the flag itself when a new path is handed over. The panel has nothing that tells the user in words, and the file page has no way to ask the panel to mark the drawing stale. So I give the panel a MarkDrawingStale entry point and a hidden wxStaticText note placed above the canvas with its own id.

Ownership is the tricky part. The canvas, not the panel, knows when a fresh drawing arrives. Hooking every path hand-over would duplicate that knowledge. Instead the note follows the canvas: UpdateStaleNote compares IsStale with the note's visibility and only shows, hides and relays out when they differ. I call it from MarkDrawingStale and from the existing OnIdle handler, which already syncs the button states. A new drawing therefore hides the note within an idle cycle, with no extra plumbing, and the early return keeps idle cheap.

There are a few edge cases. MarkDrawingStale does nothing when the canvas has an empty path, because a blank canvas has nothing to be stale about. The note needs wrapping to the panel width, or a long sentence would stretch the sizer. WrapStaleNote therefore resets the label, since Wrap bakes in line breaks, and wraps to the client width minus the sash side and the 12-pixel margins, with a floor of 50. OnSize rewraps while the note is shown. The theme loop in UpdateThemeColor also gives the note the "msg_log_warning" colour instead of the plain text colour, so it reads as a warning in both themes.

Elsewhere, the header needs the new id, member and declarations. The file page calls MarkDrawingStale after a reload or encoding reopen, and probably after conversions and transforms too, though those call sites still need checking. For tests I expose IsStaleNoteShown. A test should pin down several things. The note stays hidden without a drawing. It appears after the text is reread while a drawing exists. It disappears once a new drawing is made.